The internal header for the surface-identification steps documents little. Several members of SurfaceIdentificationState have no explanation. The step declarations only name the source file each one lives in, and say nothing of what the step does. Anyone reading or changing the reconstruction has to open every implementation file to learn what each step does. Each member and step should say in a sentence what it holds or does.

SurfaceIdentificationState holds the model, its builder, the corners-lines builder, three mappings, the set of initial surfaces and a regroup flag. Only the mappings and line_on carry comments. The step declarations are labelled only with their source file names, such as "surface_parts.cpp". This is purely a documentation gap. I want each undocumented member to carry a short note on its role. model is read-only and all changes go through builder. corners_lines matters for its wireframe, which tells which unique edge carries which line. initial_surfaces is the set of surfaces present when reconstruction began. I leave regroup_components as it is, since its name is clear enough.

For the steps, I keep the file name in parentheses but lead with what each one does. split_surfaces_into_connected_parts records the line-surface relationships, unsets adjacency across lines and replaces every multi-part surface by one surface per part. fuse_duplicated_surfaces keeps one copy of the first surface in each group sharing the same unique vertices and polygons. detach_repeated_polygons unsets adjacency, on its own side only, for polygons whose unique vertices another polygon repeats, so that their edges read as border edges. I should check these descriptions against the .cpp files before settling on the wording, because a wrong comment is worse than none. No code changes, so there is nothing new to test beyond the build still compiling.